Very large pictures in reports, such as photos far bigger than any page or screen, are decoded at full resolution wherever they are drawn. That wastes memory, and some are left undrawn. A big picture should be decoded only as large as the spot it fills needs.

Today loadPicture decodes every picture at its full size. A JPEG uses only the reduction the caller passes in, and other formats go straight through QImageReader::read. Qt's default allocation limit is smaller than our own pixel limit, so some big non-JPEG pictures probably end up undrawn, and those that do load cost far more memory than the drawn box shows. The fix is to give loadPicture an optional size in device pixels that the picture covers. When a picture has more pixels than a 4096 × 4096 threshold, it is decoded just large enough to cover that size. For JPEGs I take the largest libjpeg reduction (1/2, 1/4, 1/8) that still covers it, and never less than the reduction the caller asked for. For other formats I use setScaledSize with KeepAspectRatioByExpanding, and only when that actually shrinks the picture.

An empty size means no limit, so existing callers keep today's full-size decoding. Small pictures are left alone, so image quality only changes for truly big ones. The draw code has to work out the covered size through the painter's world transform. Each side should be clamped to at least 1 pixel and to a sane upper bound. Page export probably needs to draw straight onto the target instead of recording into a QPicture, so that this transform reflects the real output size. Tests should check three things: a big picture with a small target comes out reduced but still covers the target; a small picture is untouched; and an empty size decodes at full size.